Drawing surfaces have no way to limit later output to a rectangle, so anything printed or drawn can spill outside its intended area. Clipping should be available and then switchable off again. The recording surface used in tests should log it, so clipped output can be checked.

Today the Surface base class forwards lines, boxes, circles, pictures and clears to virtual Do* hooks, and RecordingSurface writes each one to a text log described in its header comment. No hook restricts drawing to an area. I am adding a pure virtual DoClip that takes an optional rectangle in twips, where an empty value means no clipping. The public SetClip and ClearClip in the base class flush the pending text run first. That way text gathered before the clip is drawn as it was, and SetClip only reaches the hook when drawing is on and the coordinates are drawable. A clipped_ flag keeps ClearClip from sending a needless "clip off". A single optional hook is simpler than two separate virtuals and is easy for every subclass to implement.

Since the hook is pure virtual, every concrete surface must override it. That covers RecordingSurface and PainterSurface, and probably others that still need a check. RecordingSurface logs "clip X1 Y1 X2 Y2" through Twips, or "clip off", so I am documenting both forms in the header's log grammar. Tests should pin down that a clip set while drawing is off logs nothing. They should also check that ClearClip logs nothing when no clip is active, and that text gathered before SetClip is logged before the clip line.